The test for plain text files checks only a few things: no pages, not secured, the type and the name. PDFs in the same list are checked much more closely: that the item starts out selected, how its cells are derived, and how passwords behave on an unencrypted file. Text files should meet the same expectations as unencrypted PDFs, apart from the page count, which stays at zero. That way a difference in how a text file is listed, shown or handed a password gets caught. The test file should also stay free of near-duplicate test bodies.

Right now the plain-PDF test loops over "report.pdf" and "REPORT.PDF". For each one it builds a three-page PDF with makePdf and checks a long list of things: isSelected, pages, isSecured, name, a type that matches the suffix, the derived cells, and what setPdfOpenPassword does. Any password still gives the page count but is not kept, and a null QString gives zero pages. A separate textFile_isListedWithoutPages test writes "notes.txt" and checks only pages, isSecured, type and name. So a text item is never checked for being selected or for its cells, and setPdfOpenPassword is never tried on it.

Rather than copying the PDF checks into the text test, I'll make the loop run over pairs of name and expected pages: the two PDF names with 3, and "notes.txt" with 0. A zero page count means writing the file with writeFile instead of makePdf. Every page check that expected 3 then compares against the pair's value instead of a fixed 3. The text test's own checks are already covered by the loop: its type check matches the suffix check, and its name check matches too. So the standalone test can go, and a short comment above the merged test says a text file is listed like any other, only without pages. The test name should be widened to cover the text file.

One edge case needs care. After setPdfOpenPassword("whatever"), the text item must still report zero pages and keep an empty password. After a null password it must also report zero. I still need to check that FileItem behaves this way for non-PDF files, since no test pinned it down before. The same goes for the cell checks in the middle of the loop: they must hold for a text file as well as a PDF. If either turns out to differ, that is a real finding, not something to hide in the test.